The sources no longer match the project's automatic formatter, so every formatting run rewrites files that nobody meant to touch. That buries real edits in noise and makes review harder. In the sender test's table of who may send orders, several entries are too long for the configured line width. The goal is for this file, like the rest of the tree, to be exactly what the formatter produces, so a later formatting pass leaves it alone. Nothing should change in what any test checks.

The WhoMaySendOrders test builds a table of cases. Each case is a description, the server's addresses built with addrs(), a list of trusted networks, the peer address, and whether that peer is allowed. Most entries fit on one line. Four do not: the two "remote server" entries that list both an IPv4 and an IPv6 address, "outside the trusted network", and "trusted IPv6 network". Those lines run past the column limit, so the formatter would rewrite them on its next run.

When a braced initializer does not fit, the formatter puts each element on its own line, aligned under the first element, one column past the opening brace. I will apply exactly that layout to those four entries rather than inventing my own wrapping. One alternative is shortening the descriptions to squeeze the lines in, but that changes what a failing case reports. Another is fencing the table off from the formatter to keep it as a one-line-per-case grid, but then the tool no longer owns the layout. The short entries stay on one line, so the table mixes the two shapes. That is the cost of matching the tool.

The main risk is altering data while reflowing. Every description, address, CIDR string and expected boolean has to stay exactly as it is. The same formatting pass also reaches other code: the switch in clientKind, swapPort, and the chained xdr_* expressions. No new test is needed. The existing cases should pass unchanged, and running the formatter afterward should report no differences.